Each Run of the LV2 wrapper around the VST2 engine costs more than it should. It scans every control port for changes and builds every output MIDI event's header separately, even though controls rarely move. The common Run, where nothing changed, should be as cheap as possible, with behaviour unchanged. Disconnected ports never count as changed, and ports still apply on the first Run after instantiation.

Today FControls starts out as null pointers, so ApplyControlPorts probably has to test each port for null before comparing it with FSeen. That puts branches into a loop that runs over every parameter on every Run. If an unconnected port points at its own FSeen entry instead, it always reads its last seen value, never looks changed, and the null test goes away. Comparing bit for bit keeps the NaN sentinel meaning "not applied yet". When the host places the ports as one array in port order, ConnectPort can detect that and record it in FControlArray. Then the whole set compares as one block of memory. I recompute this on every ConnectPort, because the host may reconnect ports one at a time.

On the output side, MessageSize branches for every event. I replace it with a table indexed by the status's high nibble, and I precompute a 64-bit head per nibble that packs the body size with FMidiEvent. Writing an event then takes one store. FGatheredCount as a member goes away in favour of passing the count to ProcessGathered. Tests should pin down four cases: a disconnected port is never applied, every port applies on the first Run, and both contiguous and scattered ports detect a single changed value. They should also check that program change and channel pressure come out with two bytes.